The headless window system tests mix two kinds of checks. Some are promises every window backend must keep: the window's title and starting content size, the minimum content size still holding after a restore, and the order, key and main window after windows are brought forward. Others are things only a headless test can act out, such as the person dragging a window. The backend-wide promises should be checked once, for every backend, and this file should keep only the headless-specific parts. Each test also sets up its own settings folder by hand; that setup should be shared.

Right now the fixture handles the settings folder itself. In SetUp it reads XDG_CONFIG_HOME, keeps the old value and points the variable at a TemporaryFolder. TearDown puts the old value back. This has a small flaw: when the variable was not set before, TearDown sets it to an empty string and does not unset it. Every test file that needs its own settings folder would have to repeat this. I want one shared helper, OwnSettingsFolder, held as a member so its lifetime covers the test. With it the fixture no longer needs SetUp, TearDown, cstdlib, the previousConfig_ string, or the TemporaryFolder using-declaration. Whether the helper fixes the empty-string case is for it to get right, and I should check that it does.

The first test currently runs three launches. The first checks the title "Velmarin", a 1280 by 720 content size, and the centred frame. The second checks that the remembered frame comes back and that shrinking to 300 by 200 stops at the 800 by 600 minimum. The third checks that this clamped frame is what gets remembered. The title, the initial content size and the minimum surviving a restore describe the window contract, not the headless backend. They belong in the shared backend test, which the header comment will point to. That file still needs a look to confirm it covers these checks before I drop them here.

What stays here is what only this backend can act out. simulateUserFrame stands in for the person dragging the window. A frame set after close() must not change the remembered frame, because the window server would not report anything for a closed window. I keep the exact centred frame, since it depends on the headless screen size, along with the restored frame and its content size after subtracting TitleBar. The test name changes so it says that: the frame the user left is restored, and a closed window no longer moves it. The old inline comment about the closed window goes, because the name now says it.

In OrderKeyAndMainFollowTheWindows I drop the checks right after makeKeyAndOrderFront: windows() putting front before back, front being key and main, and back not being key. Every backend has to get that ordering right, so it moves to the shared suite too. The two makeKeyAndOrderFront calls stay, because the rest of the test builds on that order. The part about miniaturized and covered windows uses HeadlessWindow state that only a test can change, so it stays.

There are related changes elsewhere. The hand-written FakeWindow and FakeApplication leave the test bus support header, and with them the Application include. Its comment then covers only the private bus and the notification server. Probably the code that used them now runs against a real backend, but I need to check every caller before removing them. The fake audio player is also being narrowed to record what the module asked of it. It moves away from letting each test configure its results. The idea is the same: fakes only where a real backend cannot act out an event.

For coverage, this file should still pin the exact centred frame of the first launch. It should pin the restored frame and content size on the next launch, and show that setFrame after close leaves the remembered frame alone. Each test must start with no remembered frames, so a leftover settings folder cannot make the first launch report restored.